When a message header field runs over several lines, the mail list shows only its first line. A subject that continues on the next line is cut short. A sender or subject whose value starts only on the continuation line shows up empty. A date split across lines does not read as a date. Filter rules also miss words that sit on continuation lines, so a rule like "lottery" fails on a folded subject. Folded fields should show whole and decoded, rules should match that whole text, and the saved header file must stay exactly as the server sent it.

Today the summary of a message takes each field (Subject, From, Message-ID) from the one line that starts with its name. Continuation lines are ignored. The existing summary test pins this down: a From field with a continuation gives just " Ann". The list, the date column and the filter rules all read from that summary, so they all inherit the truncation. Under RFC 5322, a line break followed by a blank or a tab is folding, and unfolding removes only the break. Real mailers fold long or encoded subjects and senders routinely, so truncation is the everyday case.

I want to unfold where the summary is built, not in the list model or in the rule matcher. That one place feeds display, date parsing and rules alike. Fixing it in the view would leave rules and dates wrong, and the rules would disagree with what the user sees. The raw header must not be rewritten, because the header file on disk is what "view" and later steps rely on. So unfolding produces the field values only, and the stored bytes stay as received.

Several edge cases need care. The value may start only on the next line, as in "Subject:" followed by an indented line. Continuations may start with a tab rather than a space. A continuation belongs to the field above it: an indented "Subject: no" under a Received line must not become the subject. A later field of the same name replaces the earlier one whole, continuation included. The blank line ends the header, so indented body text is never folded in.

Adjacent encoded words split across lines, like "Grü" and "ße" in UTF-8 Q-encoding, should join without a space once decoded. That probably already holds in the decoder, since the whitespace between encoded words is dropped. The test checks it through the folded subject "Your invoice for Grüße". Two more things must hold. The displayed text is trimmed, so "\tlottery win" shows as "lottery win". A folded Date must yield a time other than INT64_MIN.

In this UI test file I add one scenario with two messages. The first has a folded From, a three-line Subject and a folded Date. The second has a subject only on a tab-continued line. The test checks the Subject and From columns and that row 0's time is parsed. It also checks that row 0 stays unmarked (mark -1) while row 1 is marked by the first rule (mark 0). Finally, the header file must equal the folded bytes plus the terminator. Separately, the client now sends LIST without a trailing blank, because a strict server refuses "LIST " as a syntax error. Every scripted Exchange here that expected "LIST " changes to "LIST" so the scripts match what is actually sent.